The fault matrix only exercises the low-level session commands. The device work behind the pages is never run with a fault injected at each transaction: the recording page's alarm and emissivity read, the memory read and write-back, the settings read, alarm SET, clock SET and reset, the teaching read, emissivity SET and a whole teaching, and type name registration. So nobody checks what each page does when one exchange fails or the line drops. Bring all of these into the matrix, and state the behaviour each one must keep when a failure hits partway through.

Today `Operations()` builds its list from session-level commands, such as the clock read through `s.Command(Cmd::kReadClock, reply)`. `SessionOperation` attaches a generic check: the number of received commands equals `k`, or `k - 1` when `LostOnTheWire(out.fault)`. That covers the command layer. It says nothing about the higher-level code that strings several transactions together and decides which failures to report, which to pass over, and what state to leave behind.

The page operations are where that behaviour lives, so I want them in the same matrix and not in separate hand-written tests. The matrix already injects every fault at every position `k` and records `received`, `boxes`, `result` and `command`, so each page needs only an `Operation` with a `run` and, where the generic expectations are not enough, a `check`. I'll put them in a single `AddPageOperations(ops)` called at the end of `Operations()`. That keeps the existing list as it is and groups the page work by page.

Each page has its own rules, and those have to be written down. In the recording alarm read, only a failed check-mode request, which is the first transaction, fails the read. The three value reads (9136, 9137, 9114) are passed over silently and their defaults of 600.0, -30.0 and 0.0 stand in. So those steps go in `unreported` unless the line was lost. For value i at position i + 2, the check expects the thermometer's value (125.0, 10.0, 0.93, from the configured alarm K10 words and emissivity register), unless that read failed or the line was gone before it. For the memory read, every record whose last word (9143 or 9145) arrived before the failing transaction must be kept. I'll write a small `IndexOf` helper over `received` that returns npos when a command was never sent. The comparison `< out.k - 1` then reads naturally. The settings read keeps going after a failed value. Unless check mode was refused or the line is gone, every transaction is still asked for, so `received.size()` equals `transactions`, or 1 when `k` is 1.

Type name registration has the odd case. A failed serial number read has to end as the switch-on prompt, message 115, with no name stored and no "81". So the check skips the case where the failing command is "81" itself. Otherwise it expects a false result, exactly that one box, and `k` received, or `k - 1` when the command was lost on the wire. On success, `run` drops the trailing "registered" box so a clean run shows no boxes.

Some setup comes with this. The teaching operations need a `TeachingView`, so a `NullView` records `EnableControls` and each teaching run asserts the controls are enabled again afterwards, whatever failed. Memory needs a flag word, the memory words, a record count, and a `[MemSet]` section appended to the ini in `prepare`. Teaching needs `targetC`. The write-back operation copies the memory read but drops its check, because the read's record expectation does not describe a read-then-write run. I also need to confirm that the simulator config fields I'm setting exist and mean what I assume.

What the tests pin down is the contract at each failure point. That means which failures surface as results, which values fall back to defaults, which records survive, that teaching never leaves the controls disabled, and that registration stops cleanly. Some standalone tests that spelled out single cases of these may then be redundant, but that needs checking case by case.